Test media is scattered across the suite. Some tests build files inline with ad‑hoc ffmpeg argument strings. Others use helpers spread over separate headers for report tests, hostile-input tests and PNG tests. The helper names don't say what is in the file: h264_aac_mp4, plain_mkv, faststart_mp4, tiny_solid_mp4. A reader can't tell the resolution, duration, codecs or tags without digging through the helpers, and two tests can quietly end up wanting almost the same file. I want one shared place for every generated test file, with names that describe the contents, so tests read clearly and fixtures get reused instead of redefined.

Right now the video_info probe tests get media two ways. They call named helpers from report_media.hpp: h264_aac_mp4, hevc_subtitle_two_audio_mkv and rotated_mp4(degrees). They also call make_media directly with raw ffmpeg command lines for three files: a FLAC with upper-case tags and a non-UTF-8 title, an MP3 with a PNG cover, and a one-second H.264 transport stream used for the truncation case. The hostile-input and fault tests use a separate hostile_media.hpp, and the fault test file defines its own tiny_solid_mp4 locally. The PNG tests build a raw testsrc2 frame inline. So the same kinds of fixture come from four places, and the names say little. h264_aac_mp4 hides the fact that it is 160x120, one second and tagged. The tests depend on exactly those properties through the duration check and the metadata assertions.

I'll move every generator into one header, support/catalogue.hpp. Each name spells out codec, container, size, duration and any distinguishing trait: h264_aac_mp4_160x120_1s_tagged, hevc10_srt_aac_pcm_mkv_160x120_1s, h264_aac_mp4_160x120_1s_rotated(degrees), flac_half_second_upper_case_tags, mp3_1s_png_cover_32x32, h264_ts_1s(size, index). The name then documents what the test expects, like the 10-bit HEVC stream or the PNG cover that is decoded as a video stream. I could instead keep the per-area headers and just rename inside them. But the report tests and the hostile tests both need H.264 transport streams and MP3s with covers, so separate headers would keep inviting duplicates. One catalogue removes that.

One detail matters for the cover art. The probe test's file uses PNG for the cover, while the hostile suite's audio_with_cover looks like a different file, mp3_1s_jpeg_cover_32x32. These need to stay two distinct catalogue entries, and their names should record the codec difference rather than folding them into one. Likewise, the truncation case currently builds its stream with only a size of 160x120, and the hostile size-change test builds two streams indexed 0 and 1. So h264_ts_1s takes the size and an index, and the probe test asks for ("160x120", 0). I need to check that this yields the same kind of stream the inline command did. The test keeps only the first 2 * 188 bytes and expects the demuxer to accept them without ever finding a stream, so a different muxer setup could change that outcome.

The FLAC fixture has to keep the exact tags: ARTIST, a TITLE containing a 0xFF byte, and a COMMENT. The assertion expects the title first, the artist second, the comment dropped and the bad byte replaced with U+FFFD. The catalogue's command line must reproduce those precisely. The rotated mp4 must still honour any angle, because the loop includes 45.

Once nothing in this file calls make_media directly, the using test::make_media declaration goes, though the file still uses support/media.hpp for TempDir and read_file. The same swap is needed in the other users. The ffprobe cross-check, the report-writing tests and the PNG encoder tests move to the catalogue. The png_check header moves under support. The hostile tests keep only their damage helpers in their own header. The old report_media.hpp and hostile_media.hpp then need a look to make sure nothing else still includes them before they are deleted.

No assertions change. The tests themselves pin this down: every probe expectation, including format names, durations, stream counts, the metadata order and rotation angles, must still pass against the catalogue files. That shows each renamed fixture is the same kind of media the old helper or inline command produced.